When an XML file with namespace prefixes (for example `w:p` or `xsi:type`) is loaded and then saved again, the element prefixes disappear and only the local names are written back. Documents should round-trip with their tags exactly as they were read, prefixes included, so namespaced files stay valid.

Right now `leer` builds each element from `reader.name()`. With the reader's default settings, that is only the local part of the tag. A `w:body` therefore becomes a node tagged `body`, and whatever writes the tree out later has no way to bring the prefix back. The fix is to store the whole tag. `qualifiedName()` gives the tag as written, prefix and all. I will also turn off namespace processing on the `QXmlStreamReader`. That way the reader treats prefixes as plain text instead of resolving them against namespace declarations. This matters for a prefix that has no matching declaration, which would probably otherwise be reported as a reader error.

I am not storing the namespace URI and rebuilding the prefix on write, because the tree only holds a single tag string. The `TagCache` keys will now include the prefix, so `a:x` and `x` become separate entries, and that is what we want. The EndElement branch should still line up, but I need to check how it matches the closing tag. Attributes and `xmlns` declarations may need the same treatment, and that also still needs a look. A test should load a document with prefixed elements, including an undeclared prefix, write it back, and check that every tag comes out unchanged.